When a float column is read as a 64-bit integer, or a number text is written into an integer column, a value whose whole part does not fit in a 64-bit integer gives an undefined, garbage result. Examples are 1e300, 9223372036854775808.0, NaN and infinity. Such a value should be refused with the same invalid-argument error that a non-integer text gets. Values that fit, including the exact minimum, should still truncate toward zero as they do today.

Today Field::LargeIntAt handles the Reals store by plainly static_casting the double to std::int64_t. SetAsString does the same when it writes a parsed number into the Ints store. A double-to-integer conversion whose truncated value is out of range is undefined behaviour, so a huge or non-finite value silently yields whatever the platform produces. I want one small helper that both paths call. It accepts a value only if it is at least -2^63 and below 2^63, written as hex float literals so the bounds are exact doubles. The comparison is written in negated form so that NaN, which fails every comparison, is also rejected. On rejection it throws std::invalid_argument with a Turkish message like the existing ones, built with FloatToStr. I rule out clamping to the int64 limits, because it would hide bad data, whereas throwing matches how text rows that are not integers already fail.

The edge cases are the bounds. -2^63 is exactly representable and converts to the int64 minimum, so it must pass. 2^63 is one past the maximum and must throw. A test should read -9.75 as -9, read -2^63 as the minimum, and expect a throw for 2^63, 1e300 and -1e300. A second test should check that SetAsString("1e300") on an integer column throws.